The screenshot tool can capture the main window and the code check dialog, but not the new weld group dialog. It needs a way to capture that dialog as it first opens: a bracket plate lapped on a column, welded on three sides, under an eccentric force that puts the welds in torsion. It should also be able to capture any other template at its starting inputs, selected by its name (angle, custom, butt-i, …). Typing into named fields and resizing the window should work on this dialog as they do on the check dialog, so its layout and extremes can be inspected and kept under review.

Today the tool fills the main window with its example, clicks BtnOk and processes events. With --check it then opens the code check dialog, fills it with an example and optionally applies --field entries and --size before grabbing it. With neither option it grabs the main window. The weld group dialog has nothing here, so its look can only be checked by hand.

The main window now has a public openWeldGroup(), which creates the dialog once as a child of the window, raises it and returns it. So the tool does not need to build the dialog itself. It can call window.openWeldGroup() and get the same instance a user reaches with Ctrl+G or from the check dialog. That keeps the screenshot faithful to what users see. I am adding two options. --group 1 selects this dialog, parsed the same way as --check, where anything but "0" turns it on. --template KIND picks a template. The name goes through group::kindFromName, the same name mapping the rest of the group code probably uses, instead of a separate table in the tool, and the result is applied with dialog->setKind. Without --template, the dialog stays at whatever it starts with. By the description, that is the bracket plate under a force at x = 350 mm, but that default lives in the dialog and needs a look there.

I make the group branch come first, so --group takes precedence over --check if both are given. Then the check example does not get built for nothing. The branch reuses the existing fields list and size. Each NAME=TEXT is split on the first '=' and the text after it is set on the QLineEdit child with that object name. The size is applied with resize when valid, and events are processed before shown points at the dialog. I am not wiring --sheet into this branch. Sheet export for the group belongs to the command-line --output path, which is handled elsewhere, and --form has no meaning here.

Edge cases to handle. An unknown template name should fail clearly rather than silently capture the default, so the tool prints "no template …" and returns 2. An unknown field name likewise prints "no field …" and returns 2, matching the tool's other usage failures. Text containing '=' keeps everything after the first one, because section(u'=', 1) returns the rest. The usage string and header comment have to list --group and --template, and the header includes U_WeldGroup.h. The main window header already declares openWeldGroup.

A test should pin down a few things. With --group 1, the image is the weld group dialog rather than the main window. Each template name accepted by kindFromName produces a capture. A bad --template or --field exits with status 2 and the message. --size changes the captured dimensions. It should also confirm that --group 0 falls back to the earlier behaviour.